The benchmark says nothing about how the editor behaves with very long rows. A repaint with a row of tens of kilobytes or more in view could take far longer than an ordinary one. A file with a multi-megabyte row should be refused with a message box, but nothing measures whether that happens or how long it takes. The benchmark should report repaint times for several row lengths, including the longest row the editor accepts and one longer. It should check those times against a 100 ms target, and it should time the drop of a file with a 20 MB row up to the refusal box. These figures must not distort the peak memory figure.

Today the benchmark runs a fixed list of measurements in order: floor, load, navigation, create, and then the peak-memory report, which reads VmHWM. Every one of them works with an ordinary generated file. None of them puts a long row on screen, and none drops a file that the window ought to refuse. The window does refuse files with over-long rows, and the limit is probably SlicedFile::kMaxRowBytes, but I should check that. The header comment lists what the benchmark measures and needs to be extended to cover this.

What I need is repaint cost as a function of row length. That tells me whether the limit is set in the right place, and how much each MB of row costs past it. I'll use four lengths: 100 bytes as a baseline, 25,000 bytes as a binary-ish line, exactly kMaxRowBytes, and 1,000,000 bytes for a row the editor would refuse. Each gets a fresh EditBuffer with the window's Memo1 font, resized to roughly the window's size. I fill a BodyDocument with a short row, the long row and another short row, hand it over with takeBody, show the buffer and process events. I time one synchronous viewport()->repaint() as the first, cold repaint, then take the best of several repeats. Both times have to be at or under 0.1 s to print "met". I also print the cost per MB of row. Building the buffer directly is the sensible way to get a 1 MB row on screen, because the window would refuse that file.

Separately I time a repaint of the real window with its big file loaded. The first rows of that file include a binary line of about 25 KB, so this is the realistic case. I'll call PlaceCaretAtRow(0) first so those rows are the ones in view. The window was closed by "create" but stays loaded, so showing it again is enough. printRatio with a 0.1 target fits the existing output format.

For the refusal, I write a file into the bench directory: a short header, one 20,000,000-byte row, and a trailing line. I drop it with GuiTest::dropFile inside best(), so each repeat gets a fresh MessageBoxAnswers that answers Ok. The onShown hook checks that the box text contains "It has a line of 20000000 bytes". That check only holds if the message really uses that wording, which I need to confirm. If no box appears, refused stays at -1 and the output says "NOT REFUSED" rather than passing silently. The time is measured from the drop until dropFile returns, which includes the box being answered.

Ordering matters. Allocating a 20 MB row and several long-row buffers would raise the high-water mark. So this measurement has to run after "memory" in the list, and the header comment should say so. The row generator repeats a G-code word sequence and truncates it to the exact length, which keeps the row free of line breaks. If writing the file or building the document fails, I simply return early; this is a benchmark, not a test.

Correctness of row splitting belongs with the new row-scan fuzzer, which compares against a plain split on LF, CR LF and lone CR. This benchmark only pins down timing and whether the refusal happens. I need to include SlicedFile.h for kMaxRowBytes.